The design summary works out the achieved attenuation and ripple of the quantised coefficients. To keep that measurement silent it changes the workspace's dialogs, status and analysed state by hand and then puts them back. This is fragile. Whenever measurement notes more state, that state can leak into what the window shows or what the next command reads. The summary needs a measurement that cannot disturb the workspace.

Right now CurrentDesignSummary clears ws.m_dialogs, saves m_status and m_analysed, and calls AnalyseCoefs on a copy of the spec with attenuation and ripple set to NaN. Afterwards it restores all three fields. The function depends on knowing which members AnalyseCoefs writes. If AnalyseCoefs is ever changed to write another member, the summary quietly starts changing the workspace. An early return or exception between the save and the restore would also leave m_dialogs null. I would rather have the workspace offer a silent measurement itself, MeasureCoefs, which reports no dialogs and leaves the workspace state alone. Then every caller gets the same behaviour and this function no longer has to guard against side effects.

The summary still reads only the finite values of measured.attenuation and measured.ripple, so a measurement that fills in nothing keeps the defaults. MeasureCoefs has to be declared and written in the workspace. It is probably built on the same analysis path as AnalyseCoefs. A test should check that m_status, m_analysed and m_dialogs are the same before and after the summary, and that no dialog appears when the quantised words miss the targets.